The host simulator's charts can only present a fixed set of bars, with no Time and Sales activity. Without that, the study's handling of incoming trades and quotes cannot be exercised. Each chart should be able to take its Time and Sales records from a recorded tape file, played at its own pace or all at once, or from a steady generated stream for long runs. Asking for both a tape and a generator on one chart should be reported as an error.

Today the --chart spec parser accepts tick, port, window, mode, bars and price. Any other key is rejected with an error that lists those keys. There is no way to say where a chart's Time and Sales records come from. I am adding three keys. tape=PATH stores the path and rejects an empty value. speed accepts only "tape" or "fast" and sets tapeFast when it is "fast". generate=N must parse as a number greater than zero. The unknown-key message and the usage text both need to list the new keys, so someone reading --help can discover them. The usage text also points at samples/README.md for the tape format.

I keep the parser to validation only. Loading the tape file happens later in main, where a bad file can be reported with its file name and line number. That is better than turning it into a vague "bad value" from the spec parser. A tape and a generator on the same chart conflict, so after the key loop I reject that combination with an explicit message rather than quietly preferring one. The check relies on generatePerSecond defaulting to zero when the key is absent, which is probably so in the options struct but should be confirmed. Tests should pin down the following. An empty tape= value is rejected. speed=slow is rejected. generate=0 is rejected. A spec with both tape and generate fails with the conflict message. A spec with only one of the new keys parses successfully.